Loading the asset database is slow. Record bodies are read piece by piece through the stream, and every byte of a scrambled file is unscrambled separately. We want record bodies and their strings read in larger blocks and unscrambled in bulk. The result must stay exactly what it is now. A record load must leave the stream right after its own record. A load must give the same sorted list a fresh sort gives, with records whose names are equal, or equal but for case, kept in asset-list order. Today no test checks that tie order.

Today the scrambled stream keeps its own per-seed tables. `BuildTable` fills `xor_`, `turn_` and `unturn_` for 768 positions, and `xor_` and `unturn_` for 16 more. The static `Scramble` and `Unscramble` work one byte at a time through `KeyByte` and `TurnCount`. Strings go through `ReadStored` on a `TStream`: the length is read, then the text is copied into a local buffer, or into a heap block for long ones. Every field of every record costs at least one virtual stream read. In a scrambled file, every byte is also handled on its own.

I want a reader over a window of plain bytes. It fills the window from the stream, unscrambles it as a block by its place in the file, and hands out pointers into it. Strings are then taken straight from the window. The scrambling rule moves into a key object built once from the seed, and the old `Scramble`/`Unscramble` call it for a single byte. I prefer this to reusing the stream's tables. The reader must unscramble by absolute file position without owning a scrambled stream, and one key type keeps writer, reader and the single-byte helpers on one rule. The stream's constructor that takes a known seed gains a writing flag. When reading with a known seed, it must not read the seed word again.

The reader's contract is what the unit test should pin down. I want a small window of 64 bytes so pieces can cross it and be larger than it. The piece sizes are 1, 7, 64, 63, 200, 1, 1000, 0 and 3. Each piece must match the plain bytes, in both the plain and the scrambled case. A plain 4-byte head comes before the body. In the scrambled case the seed word follows that head, so the body starts at 8 rather than 4. `Position` and `Left` must track the reader, not the stream. A take of zero bytes must still give a pointer. A take larger than what is left must give null and consume nothing, so `Left` and `Position` do not move. This matters for strings: a bad length must fail before the window grows to it. `Finish` must seek the stream to where the reader stands. After that the reader must still hand out the rest, and then give null for one more byte.

The record loader reads ahead, so it has to give back the bytes it did not use. Otherwise a following record or trailing word is lost. I probably need to check every caller that loads records one after another from a shared stream.

The second test is about sort order. If load gets faster, the sort it does will probably compare names more cleverly, for example by leading words. It may also no longer start from the asset list order. Ties then risk landing differently from a stable sort. The test inserts 3000 records. Their names come from 14 stems: names differing only in case, names alike for 16 or 24 bytes and beyond, bytes above 0x7F, and punctuation like "[" and "_" that sits between the cases of letters. Half of them get one more byte from a small set so some tie only partly. The expectation is `std::stable_sort` of `assetList` with `AsciiCompareIgnoreCase` on `DisplayName`.

The test checks this twice. The first check is after `SortAssetList`. The second is after writing the database to a buffer and reading it back, with the count still 3000. It reports at most a few mismatches, with name and content id, so one mistake in the comparison does not flood the output.